Several CLI test suites each carry their own copy of the same code. It runs the host CLI through the shell, redirects stdout and stderr into files under the test's temporary root, and reads those files back together with the exit code. The copies already drift apart in small ways. One shared helper should do this so every suite behaves the same.

Right now CliTest defines its own CliRun struct (exit code, out, err) and a ReadFile helper. Its Run builds a quoted shell command line around QVX_HOST_CLI_PATH, sends output to stdout.txt and stderr.txt in env_.Root(), takes stdin from /dev/null and calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS and returns -1 when the process did not exit normally. The render and premiere suites do the same thing under different names (ReadText, a static Read, an ostringstream build). I want one test-support header providing a result type and a runner that takes the program path, the argument string and the working root. Run then becomes a one-line forward.

I keep CliRun as a local alias of the shared type so the existing assertions on exitCode, out and err still compile unchanged. The shared runner has to keep the current behaviour: quoting the program path and output paths but passing args through raw, the /dev/null stdin, and -1 for abnormal exit. The test target's include paths need to reach the new header. Any includes that only the removed code used probably need a look. The existing CLI tests passing unchanged is the check.